Reading a settings file splits the entire input into lines before parsing, even though only the first 504 lines matter. Anything after the last record should simply be ignored and never processed. The header should also state this plainly, so callers know what happens to trailing content.

Today parseSettings runs splitLines over all the bytes and hands the resulting vector to SettingsParser. The parser walks it with m_at, which also serves as the 1-based line number in fail(). So every line after the last record gets split and stored for nothing. I'll let the parser own a reader over the bytes that yields one line per call and keeps a running count. next() and fail() then use that count in place of m_at, and the vector and index go away.

I need to check that the reader splits lines exactly as splitLines did, including CR LF and a final line with no terminator. I also need to check that its count matches what m_at gave, both for a mid-file error and for the "the file ends after N lines" message. Tests should pin down three things: trailing junk after line 504 is accepted, a short file gives the same message as before, and error line numbers are unchanged. I'll also reword the WriteSettingsFile comment to point to the shared replacement behaviour.